The journal's CSV export ends the sign-off at the signatory's name. A signed label now carries the certificate kind, the certificate number and the repair station number as well. The export needs all three, as they were stored at print time, each under its own heading. That way an exported journal shows who signed and under what authority, even after a profile or the station number changes.

Right now `entries` writes a fixed list of headings. Signatory sits between Date and Stock. The per-entry row matches it: the header slot values, then `label.date` and `label.signatory`, then the stock, copies, destination, result and repeats. The label content already holds `certificateKind`, `certificateNumber` and `company.repairStation`, but the CSV drops them. So an export can't show the certificate or station that was actually printed. I'm putting "Certificate kind", "Certificate number" and "Repair station" right after Signatory in the headings. The row gets the three matching values in the same spot.

Because every value is matched to its heading by position, the two lists must stay aligned. One shifted value would mislabel every column after it. I'm writing the stored values directly, not applying `printsSignature` or `printsCompany`. A label printed without its signature line or company block still exports what the entry holds, and the exported values are the ones stored when the label printed, not whatever the profile says now. The escaping path probably quotes these values like the others, though "A&P/IA" needs no quoting. A test should check that every heading stands over its own value, with both print flags off. It should also check that a printed, journaled label gives the run ",Signatory,Certificate kind,Certificate number,Repair station," over its matching values.